When the history report is loaded or rebuilt from the target log, the outcome only carries a bare count of unreadable lines, computed as unfitting plus orphan lines. The report cannot say which lines were left out or which dates were summed. The outcome should carry the reader's own count of left-out lines, the first left-out line numbers and the summed dates, so that users can find and fix the damaged lines.

Right now the helper Unreadable_Lines_Of adds Unfitting_Lines and Orphan_Lines from a Target_Log_Reading, and that sum is all the report outcome learns. Both Load_Days (when Days->Target_Log() exists) and Rebuild (from rebuilt.Reading) use it. The reader now counts left-out lines itself as Left_Out_Lines and keeps First_Left_Out_Line_Numbers, which Problems_Text names as "left out of the count (line …)". Adding the two older counters on this side could disagree with that text. A damaged Day_Row line, for example, is now left out on its own and still produces an orphan. So I take the reader's figure as it is instead of summing here.

I replace the helper with one that copies Left_Out_Lines, First_Left_Out_Line_Numbers and Summed_Dates into Report_Load_Outcome. That means the outcome probably needs the fields First_Unreadable_Line_Numbers and Summed_Dates, and that still needs a look. Both call sites use it. In Rebuild the rebuilt reading should still win over what Load_Days filled in. When no target log is read, the fields keep their defaults. A test should check that a log with damaged lines gives an outcome whose unreadable count and line numbers match the reader's left-out list, through both load and rebuild.